The command executor's switch gives each command whose whole work is done above it (a door's frame, a monster's slide, the monster's strike, the hero's strike) its own case and its own named routine slot. Adding another such command means editing both places. I want these commands served by code from a single binding instead, with behaviour unchanged.

Today `perform` has four cases, DoorFrame, MonsterSlide, MonsterStrikes and HeroStrikes. Each only calls a matching field of `kCommandRoutines` and then breaks, and each of those fields is bound one by one. That is boilerplate, and it grows with every command served above the executor. I will replace the four fields with an array indexed by command code, where nullptr means the executor handles the code itself. The `default` branch will look the code up and call the routine if one is bound. This needs a `Cmd::kCount` bound (23, for codes 0..22). Then the array can be sized and the index checked: only codes above 0 and below kCount are looked up. Zero and out-of-range codes still just pause. Cases that do more than call a routine stay explicit, such as HeadBlow, which draws its sprite first.

The edge cases are negative codes and codes of 23 or more. Both must skip the lookup, not index out of bounds. A code inside the range with no binding must also fall through to the pause. A test should run each of the four commands and check that its routine still fires and that `perform` returns TakeOff. It should also check that codes 0, 23 and -1 do nothing.